A pass that isn't exact currently lands only about a metre off on each axis. The receiver just runs onto it, so misplacing passes costs a side almost nothing. A weaker side that misses four times as many passes still completes nearly as many as the stronger side, and cross-division matches end too evenly.

Missed passes should go astray by metres, and a weaker passer's miss should land farther off than a strong passer's. The side that misplaces more passes should then lose the ball more. There should be a test that pins this down.

The pass rule splits into two parts. One decides how often a pass is exact; that part comes from the team level, the power step and the direction bonus. The other decides how far off a missed pass lands, which is kPassErrorBase plus kPassErrorPerPower times the kicker's shotPower, now 1024 and 512. The comment beside those constants puts that size at about a metre on each axis. It also records that the stronger side completed 76.5 % of its passes and the weaker 73.5 %, even though the weaker missed four times as often. The rate of misses is fine. The size of a miss is the weak part, so I want to scale the error size and leave the exactness formula alone.

The constants' comment records several scales. Four times gives 4096 and 2048. That brings completed passes to 69 against 57 % and the higher division to about 58 %. Goals, penalties and corners stay believable there, though own goals and throw-ins rise. Six and eight times push goals to three or more a match. So I go with four times. Moving the exact-rate formula instead would shift the miss counts, but it wouldn't change the fact that a miss still reaches its man.

In this test file, the sequence that plays one ground pass appears twice inside PassesAreExactAsOftenAsTheFormulaSays. It places the ball at the kicker, takes possession, sets action 2, state 11 and frame 3, sets the kick target and calls kickContact. The new test needs the same sequence, so I'm pulling it into a fixture helper, playGroundPass(tx, ty), and using it in all three places. The exactness test reads the error constants through match::, so it should keep holding with the new values. That's worth confirming when I run it.

The new test sets team 0 to kTeamLevelWorst so that misses are plentiful. It plays 4000 passes 40,000 units ahead with a target y of 0, at shotPower 0, 3 and 7. Exact passes are skipped, and for the rest it sums |dx| + |dy| and divides by twice the miss count to get a mean per axis. At 2,575 units a metre, the floors are 1.5 m for power 0, 3 m for power 3 and 4 m for power 7.

The error grows with power, so 7 is the weakest passer here. I also require its mean to exceed 1.5 times power 0's, which pins the ordering and not just a size. An ASSERT that more than 1000 passes missed guards the mean against a tiny sample. The floors sit below the figures in the constants' comment (about four metres for a middling passer, seven for the weakest), so random spread shouldn't make the test flaky.

Elsewhere, play shifts under the new size. The headless foul-stretch test uses a fixed seed that probably no longer yields a foul, a card and a penalty inside kFoulStretchTicks, so I need to find a seed that does. The believability test's comment on the higher-division share should carry the new figures, and the constants' comment should record the reasoning behind the choice of four times.